The test that checks the "80 07" command comes after "DE AA1AA" in the log passes even when "DE AA1AA" never appears in the log. It should fail in that case, so it really shows that the call went out before the command.

The check compares two `LogIndex` results with `EXPECT_GT`. The `WaitFor` just before it treats `LogIndex(...) >= 0` as "found", so a missing entry probably gives a negative index, likely -1. If "DE AA1AA" is missing from the log, any found index for "80 07" is greater than it, and the ordering check passes without proving anything. The earlier wait only looks for "CQ CQ DE AA1AA" in station B's receive pane, not in the log this check reads.

I will call `LogIndex` for the call sign once, keep the result in a local, and `ASSERT_GE` it against 0 before the comparison. An assert fits better than an expect, because comparing against a missing index would only add a confusing second message. A plain ASSERT and not a `WaitFor` is fine for the call sign only if its log entry is already there once "80 07" is; that is probably true but still needs a look. The wait for "80 07" and the comparison itself stay the same.